Several test files each define their own fake hardware driver, and every one repeats the same long list of do-nothing overrides of the driver interface: presence on slot 0, zeroed device id and calibration reads, successful writes and setters, and a capture state that always reports complete. Some files also keep private copies of a fake clock and a fixed random source. The copies drift and clutter each test. Each test driver should spell out only the behaviour that test depends on, and the shared defaults should live in one place.

Right now CFastSquareDriver in the autoset simulation test implements IDriverLibrary directly. It hand-writes every method: IsPresent answers 1 only for slot 0, ReadDeviceId and ReadCalibrationLevel write 0, ReadCalibration fills the buffer with zeros, the write and set methods return 1, and GetCaptureState sets the address to 0 and returns kCaptureComplete. Only ReadCapture, which generates the fast square wave, matters to this test. The calibration dialog test's CGroundedDriver repeats almost the same block and overrides a handful of methods. It also has its own CFakeClock and CFixedRandom.

I want a common base class, testing::CStubDriver, in the test support directory. It should hold exactly these defaults, so each fake derives from it and overrides only what it needs. CFastSquareDriver then keeps just ReadCapture, and its include list gains stub_driver.h. A lighter option would be a macro or a shared header of free helpers, but a base class with virtual defaults fits better with how the drivers are already written, because they override interface methods. The calibration test keeps its ReadCalibration, WriteCalibration, WriteCalibrationLevel and SetLevels overrides. It switches to testing::CFakeClock and testing::CFakeRandom from the acquisition fake_services header. The clock needs to start at 1000 there, so the shared clock probably has to accept a starting time, and I still need to check that.

The base class's defaults have to match the removed bodies exactly: slot-0-only presence, zero fills, and kCaptureComplete. If they don't, the autoset search and the grounded calibration flow would behave differently. The existing tests are the check here. The autoset convergence case and the calibration dialog tests should pass unchanged with no new assertions.